QtFrontEnd::buildControl is long. Inside it, the part that creates each control kind's widget and hooks up its user actions is mixed in with the code that finds the parent widget, names the widget and sets its general properties. That makes it hard to read and change per kind. Split it into clear pieces without changing behaviour.

Today buildControl starts by finding the parent widget. That is the window's client, or the widget of the parent control if the control's parent is a Control that already has an entry in v.widgets. Next a long switch on c.kind() creates the widget for each kind and connects its signals to the control. After that it sets the object name from c.name() and does the handling that depends on kind, such as the special case for Label, Image, Frame and PictureBox. I want to move the switch into its own member, createWidget(Control&, QWidget* parent), which returns the widget it created. That leaves buildControl with the parent lookup, the call, and the work after creation. The new member has to be declared in the class. This is a pure refactor: the order of operations is the same, and w is still used without a null check, as it is now.

I keep the parent lookup in buildControl rather than inside createWidget. It depends on the WindowView, and createWidget only needs the control and the parent widget. Tests should show that every control kind builds the same widget with the same parent, name and connections as before, and that nested controls still land inside their parent's widget.